A preset given as host values (0..1) is turned into control values by plain linear scaling, so a stepped control can land between its steps. Those values should be read exactly as the plug-in's own host parameters read them, so a preset sounds the same as the same values set live.

Today fromHostValues takes each 0..1 value and, after rejecting anything outside that range, computes minimum + (maximum - minimum) * x from the control's info. That is the bare linear map. It ignores the rule the instance applies when a host sets a parameter, which snaps to the control's step and keeps the result within range. So a preset value can produce a control the live path would never hold. The instance is gaining plainValue(index, normalized), which applies that rule in clamp mode. The standalone parameters and the VST3 side are moving to it as well, so every place reads a host value one way. I call it here instead of copying the scaling and snapping inline, which would drift again.

The 0..1 check and its error message stay as they are, and the count check ahead of the loop is unchanged. The local ControlInfo lookup is no longer needed. Indices here are always valid controls, so plainValue's NaN for a non-control should not arise. A test should feed a preset value that falls between steps of a stepped control. It should confirm the resulting control equals what setting that host value through the parameter path gives. Values at exactly 0 and 1 should still map to the ends of the range.